Several files each keep their own private copy of an ASCII case-insensitive string comparison and of an upper-casing helper. The runtime already offers such a comparison. The copies should go, so that case-insensitive matching of class names and similar identifiers behaves the same everywhere and lives in one place.

In this file, an anonymous-namespace AsciiUpper and EqualsIgnoringAsciiCase sit next to the kClassNames table, and it is probably that table they compare against. Another workbench file has its own EqualsIgnoringAsciiCase. The runtime's Text.h already declares a noexcept EqualsIgnoringAsciiCase with the same contract: only A–Z and a–z fold, and every other byte compares exactly. The copies fold toward upper case and the runtime folds toward lower case. Because only letters change in either direction, the results are identical. Unequal sizes return false in all versions.

I will move AsciiUpper and AsciiLower into Text.h as constexpr helpers. The runtime's UCase, LCase and comparison will use them. Here I will include runtime/Text.h and delete the local definitions so that calls resolve to the runtime versions. I still need to check that the calls in this file resolve cleanly, with no name clash inside the local namespace and no ambiguity. A test should pin down that mixed-case ASCII names match, that differing lengths do not, and that non-ASCII bytes are never folded.